Two movie tests, one on sprites that replace sprites inside each other and one on a sprite that places itself, end with the same six lines: parse the movie, assert it parsed, build a playback, tick once, check the instance count stays within the limit, and draw a 20 by 20 frame. The duplication makes these hostile-input checks tedious to extend and easy to let drift apart. I want one shared check that both tests use, so every future hostile-movie test asserts exactly the same guarantees.

Right now SpritesReplacingSpritesInsideEachOtherEndWithinTheTick and SpriteThatPlacesItselfStopsNesting each repeat the same sequence after building their data. They call movie::ParseMovie on the bytes, ASSERT_TRUE the result, construct a movie::MoviePlayback with true, call Tick once, EXPECT_LE that instanceCount() is at most movie::kMaxInstances, and finally call Draw(p, 20, 20). The setup before that differs between the two tests, but the checks afterwards are identical. That shared tail is really the definition of "a hostile movie is handled": it parses, one tick finishes within the instance limit, and the frame draws.

I'll move that tail into a free helper in the anonymous namespace, next to Moving, taking a const reference to the byte vector. Both tests then build their tags and data as they do now and hand the data to it. I'm choosing a plain function over a fixture or a macro because the tests already use free helpers like Movie and Draw, and a function keeps it simple. Since the helper has a void return type, ASSERT_TRUE inside it is allowed. A failed assertion returns from the helper only, but the helper call is the last statement in each test, so the test still stops in the right place. The two tests keep their names and their movie data, so what they cover stays the same.

The comment on the helper should state the three guarantees, so later tests can reuse it on purpose. No new test is needed. The point is that both existing cases still pass with the same checks through the shared path, and the stage size of 20 by 20 stays fixed in the Draw call.